When no test handler is installed, the About box's links hand their address to the desktop's own launcher. That launcher can start and then report that it found no browser it can use (exit status 3). Nothing checks the About box's links in that case. The wanted behaviour is that clicking such a link shows one error message ending with the address, so the user can copy it and open it by hand. The link must also keep its unvisited colour, because it was never actually opened.

The About box's links are url labels such as RzURLLabel2, each carrying an address tagged for the product. Other tests in the same change cover the label itself and the main window's commands with a fake launcher. They check that the label turns visited only after the launcher succeeds, and that a launcher exiting with status 3 produces one message per click. The About box has no such check yet. Its existing tests cover tooltips and the product tag, but not what happens when opening fails through the real launcher path.

I'll clear the UrlOpener handler with SetHandler(nullptr) so the real launcher route is taken. A FakeLauncher(3) is released up front, so it fails at once rather than waiting for the test. An error sink set through Application::setErrorSink collects the messages. I call Open() on RzURLLabel2 and wait with qWaitFor until a message arrives. Then I wait a further 100 ms to leave room for a duplicate, which must not come. I reset the sink before the final assertions, so a failed one can't leave it pointing at the local list.

The test should pin down four things. Exactly one message appears. It ends with a blank line followed by the full tagged address, including the query part. Visited() stays false. The WindowText palette colour is still the unvisited link colour, 68,132,178, the same value the label test checks. Checking the palette as well as the flag catches a label that updates its colour without updating its state.